When the configuration file in the current folder exists but cannot be understood, loading falls back to defaults, and the next save overwrites the user's own configuration file in the user data folder. That file was never read, because the current folder's file shadows it. The damaged file also stays where it is, so every later load hits it again. After a fall-back, saving should write the file that the next load reads first, keeping the damaged one aside, and leave unread files alone. The settings in the file's "global_options" should go back to the caller instead of into the process-wide settings record.

Today `Load` stores the user and common data folders and calls `ReadConfig`. `ReadConfig` tries three places in order: `SMConfigFileName` in the current folder, then the user data folder, then the common data folder. When parsing the chosen file fails, the catch block records it in `unreadable` and rethrows. `Load` then adds the "Default" group and the default picture folder. While nothing is loaded, `SavePath` always answers `ConfigFileIn(userDataDir)`, and `Save` always makes that folder and writes there. `keptAs` is set only when the unreadable path equals that save path.

That breaks when the unparsable file is the one in the current folder. The user's file may exist and be perfectly good; it was simply never reached. Saving the fallback list then overwrites it with "Default" content. The broken current-folder file is left in place, so the next load stumbles on it again and the user's real configuration is gone. For a damaged common file read after a missing user file, writing the user file is still right, and the common file must stay untouched.

My plan is to remember a fallback save target on the picture list's internal state. `Load` clears it. The catch in `ReadConfig` sets it to `SMConfigFileName` exactly when `configPath` is that file. `SavePath` prefers the loaded `configPath`, then this target, then the user file. `Load` computes `saveTo` once from `SavePath()` and compares against it. Because the damaged path then equals the save target, the current-folder file gets a `keptAs` name and is moved aside before being replaced. `Save` skips `MakeConfigFolder` when writing to the current folder, since it needs no user folder, and takes `configPath` from `SavePath()`. I also want the answer visible to callers, so `TSMUnreadableConfig` gains `saveTo`. Every place that builds that struct needs one more empty field. One alternative would be to keep reading past the broken file to the user's, but that hides a file every later load still reads first. Saving where the next load looks keeps the program consistent with itself.

The second half is the options. `ReadConfig` currently pushes `global_options` straight into `GetRegistry()` while parsing. A failure later in the file has then already changed the global record, and the picture list depends on a singleton. Instead, `Load` will create a `TSMFileOptions`, hand it to `ReadConfig` by reference, and return it even on the fallback path. Values read before a failure are therefore still handed over, as the header comment promises. The caller passes them to its own settings record, which probably goes through something like `TakeFileOptions`. That lets me drop the `SMReg.h` include here. The dialog code and its tests have to switch from `GetRegistry()` to a settings object they own. The picture list test fixture no longer needs to reset registry defaults.

Edge cases I need to handle: a read-level "Unreadable" result for the current-folder file does not go through the parse catch, so the fallback target is not set there; I should confirm that is right for that path. With no damaged file at all, the save target stays the user file and the folder still gets made. A second load resets the target, so nothing stale carries over.

The tests should cover three cases. A damaged current-folder file over a valid user file must save to the current folder and leave the user and common files byte-identical. A damaged current-folder file alone must save in place. A damaged common file with no user file must save to the user file and leave the common file alone. Each case should check `saveTo` against the saved file and that the damaged bytes were kept aside. The older expectation that a damaged current-folder file gets an empty `keptAs` no longer holds and has to go.